A preview cannot be stopped once it starts. On a large folder tree with deep child folders, the walk runs to the end. Nothing outside the walk can see how far it has got. A window on another thread cannot ask it to stop either, and neither can a window on the walking thread between events. Previews should be cancellable at their next check, keeping what was found so far, and callers should be able to read progress counts while the walk runs. Preview results and precondition checks should also report failures in the same result/error style the rest of the engine now uses.

Today the engine tests call a preview helper that returns a PreviewResult. Callers read invalidCount, ruleFailures, undecodableNames and skippedFolders straight off that struct, and they detect a criteria failure by checking whether criteriaError is empty. Preconditions come back as an int bitmask of NoRules, MissingFolders and NoFolders. The unattended run and CLI code reads the same struct, and the unattended run is built around notCancelled. Nothing outside the walk can set cancellation, and nothing can observe progress.

The need has two parts. The first is that a walk over thousands of entries needs a way to be cancelled. A UI on another thread must be able to request it and read counts meanwhile. A UI on the same thread can only get in through some callback the walk invokes periodically. The second is consistency. The settings loader, the option parser and the executor are moving to Result<T> with an Error carrying a message, so BuildPreview should return Result<PreviewSummary>. A criteria error then becomes the error side, and everything else becomes summary fields, including a plain cancelled flag. PreconditionMessage should take a PreviewPreconditions struct with named booleans and a met() test, so callers stop juggling bits.

For the mechanism, I'd rather not add a cancel flag argument to BuildPreview. The Manager owns a PreviewControl, reachable through previewControl(). It holds progress counters (foldersExamined, filesExamined, entriesFound) that are readable from another thread. It also holds requestCancel() and an event hook with an interval. The walk polls the control at each step. It calls the hook when the interval allows, and it stops at the next poll after a cancel request. A cancelled preview is still a success: the summary comes back with cancelled set, and the entries found so far stay in the preview. The unattended run returns !built->cancelled, and its notes now come from a shared PreviewNotes helper. It used to print only skipped folders and invalid counts. Now it also reports undecodable names and rule failures, as the CLI did. I still need to check every other caller of CheckPreviewPreconditions and BuildPreview, including the GUI, for the new types.

There are edge cases. The hook runs on the walking thread, so if it calls requestCancel itself the request must take effect at the very next poll. The counters must be meaningful at the moment the hook fires. If the first hook call comes after listing, both folders should already count as examined, along with all 1200 files. entriesFound must equal the preview's entry count after cancellation, so the counter and the document never drift. The hook interval of 0 should mean "call on every poll".

The test builds 600 files at the root and 600 in sub, with childFolders="deep" and subFoldersDepth="1". It runs BuildPreview on a std::thread. In the cross-thread row, the hook's first call releases one binary semaphore and blocks on another. The main thread then snapshots progress, requests cancellation and lets the walk continue. In the event-hook row, the hook cancels directly. Both rows assert that the result is a success, that cancelled is true, that fewer than 1200 entries exist, and that entriesFound matches the entry count. The cross-thread row also pins the snapshot at two folders and 1200 files.

The existing tests simply move to build() and dereference the Result. The criteria-valid case asserts truthiness with the error message as diagnostic, and the bad extension pattern asserts a non-empty error message. The precondition test compares against PreviewPreconditions{true, true, true}, which needs an equality operator on that struct.